Today a stream's filter chain decodes with no overall cap: a stream or a page made of many streams can inflate to huge sizes and take unbounded memory and time. Decoding should stop at a per-stream limit and a per-page limit. The page should still draw from what fit, and the error text should say that the limit was reached.

Right now TPDFStream::Decode runs each known filter in turn: Flate, ASCII85, LZW, ASCIIHex and RunLength. Image codecs, Crypt and unknown names pass the data on. No stage is bounded, so a small Flate stream can expand without limit. The renderer calls Decode for content, forms and mesh shadings, and its only guard is the kMaxDecodedStreamBytes check on joined content parts, which runs after a part is fully decoded. I'll give Decode an optional budget pointer, defaulting to null so other callers are unchanged. Each stage gets a cap: the smaller of the chain's own kMaxDecodedStreamBytes budget and the caller's budget. Each stage then charges both budgets. A zero cap before a stage returns nothing, because a half-decoded intermediate is useless input for the next filter. A last stage cut short still keeps its partial output.

The renderer keeps one budget per page, kMaxDecodedBytesPerPage, and routes every decode through DecodeStream. The content-array loop also stops once the budget is reached. ErrorText then appends a note about the limit after any first content error. Tests should check that a Flate bomb is cut at the stream cap, that a two-stage chain cut in its first stage gives empty data, and that a page over budget reports the note.